The explosion effect in Object3D::Explode draws its random face velocities from the C library's rand(). Its sequence differs from one libc to another, so a given seed produces different debris on different platforms, even in capture mode with the virtual clock. The engine needs its own generator. It should follow the classic runtime's sequence from a given seed, stay in 0..32767, and be tested.

Right now Explode seeds std::srand from os::ClockMs(). The comment there says the clock is virtual, and so repeatable, in capture mode. It then masks std::rand() with 0x7FFF to force a 0..32767 range. The mask only fixes the range. The sequence itself still belongs to whatever libc the build links, so two platforms fed the same seed scatter faces differently. That undercuts the point of seeding from a repeatable clock. A wrapper around srand/rand would keep the same problem. The fix is a small self-contained generator with Seed and Next that reproduces the classic runtime's linear congruential sequence and exposes its maximum as kMax. Explode then divides Random::Next() by 32767.0 directly, without the mask.

The test should pin the known opening values for seed 1: 41, 18467 and 6334. It should also check that re-seeding with the same value repeats the sequence exactly, and that every value stays between 0 and kMax. Seed takes an unsigned value, so the cast from the clock stays as it is. Any other std::rand callers probably need a look too.